When the program exits it saves the protocol, and that save can land on top of yesterday's race file, for example with an empty table. The earlier file is supposed to survive as a numbered older copy ("race.1.txt"). If that copy cannot be made, because a folder or a dangling link sits where the copy or its temporary holding file would go, or the disk is nearly full, the race should stay exactly where it was. The caller should get an error that says the file was not replaced. No stray holding file should be left behind.

Saving with older versions kept goes through SaveKeepingOlderVersions from base/SafeFile.h. It takes the path, a count of versions (5 here) and a callable that does the actual write, and reports an error string. As I understand the flow, the current file is held aside under the path with ".old" appended while the new one is written. Then the held file becomes "race.1.txt". If holding or renaming fails partway, the outcome can be bad. The routine might write the new file anyway, or leave yesterday's file only as a ".old" file, or report success with no kept copy. Any of these loses a real race to an empty exit save. I still need to read the routine to see which of these actually happens.

The rule I want is simple: replace only when the old content is verifiably kept as "race.1.txt". If the holding step or the rotation fails, restore or keep the original at its path, return false, and put a message containing "nicht ersetzt" into the error. The caller can then tell the operator. I prefer this over a fallback such as writing in place without a copy. That fallback fits the existing write-error path, but it gives up the older version exactly when the disk is in trouble. A best-effort copy that silently skips is worse still.

The obstacles worth covering come from the names the routine uses. A folder at "race.txt.old" blocks the holding rename. A folder at "race.1.txt" blocks the rotation after the file was already moved aside, so the move must be undone. A dangling link at "race.txt.old" combined with the size limit is nastier. Writing through the link, or copying instead of renaming, could spend disk space and fail halfway. The nearly-full disk without obstacles must still succeed, because a rename costs no space. Afterwards the ".old" name may still hold the obstacle itself (a folder or a link). What must never be left there is a regular file.

The test uses WriteFaultFolder with a 4096-byte size limit. First it saves a 150-row race through SaveProtocolFile and checks that the file is larger than the limit. It creates the obstacle, arms the limit only around the call, and then saves an empty table. On success, "race.1.txt" must equal the old bytes and the path must hold something new. On failure, the path must still hold the old bytes and the error must name the refusal. On failure "race.1.txt" must not be a file, and in both cases the ".old" name must not be left as a regular file.

Other pieces change alongside this, such as live upload holding back until a race exists and flushing the last state at exit. They follow the same idea of keeping yesterday's results, but they are separate work. The exit save caller probably needs to show the new error text, which I still need to check.